The CSS text reader copies every selector, prelude, statement and declaration block into its scratch buffers before emitting it, even when normalising would leave the text unchanged. Minified stylesheets, which contain no tabs or carriage returns, are therefore copied character by character for nothing. Such text should be handed to handlers as it stands, and only text that actually needs normalising should be copied. Handlers must still receive correct text, and the signal documentation must state clearly what a handler may and may not do while a signal is running.

Today `normalised` trims the raw view and then always writes it into `out`, growing the buffer if needed. It then runs the SSE2 loop, or the scalar path, to rewrite tabs and carriage returns, and with `Breaks::Any` also line feeds. The result is a view into `out`. A trimmed run with none of those characters in it comes back byte for byte the same, yet it has still been copied. In minified CSS that is the usual case, so the copy is pure overhead on every rule.

My plan is to scan first with `std::find_if` for the first character that normalising would change. The predicate is tab, CR, or LF when breaks is `Any`. If the scan reaches the end, I return the trimmed `raw` itself. Otherwise the clean prefix up to that point goes into `out` with `std::copy`, and the existing loop starts from there, so nothing gets scanned twice. I prefer this to a separate pre-pass that counts special characters, because the position found also tells the loop where to resume. An empty view falls through the same way: the scan stops at zero, which equals the size, and the view is returned unchanged. With `Breaks::CrLf` a lone LF does not trigger a copy, which matches what the loop already keeps.

The catch is that the returned view can now point at the source rather than at `m_selectorOut` or `m_declarationsOut`. The source is probably often `m_selector` or `m_body`, and the callers currently empty those before emitting. `openBlock`, `announceNesting` and `closeRule` all compute the text first, then call `m_selector.resize(0)` or `m_body.resize(0)`, then emit. The comment in `closeRule` says this order is deliberate, so that a handler may use the reader. `finishAtStatement` also resets `m_selector` before emitting. If the view now aliases those buffers, a handler that feeds the reader more input could overwrite the text it is reading. So in each of these places I emit first and reset afterwards. In `closeRule` the extra `m_body.resize(0)` inside the declarations branch goes away, since the one after the branch covers it. In `finishAtStatement` the unknown path builds a new string, but the reset moves below both emits anyway.

That changes the contract, so the signal comment in the header has to say it. The texts may lie in the reader's own buffers, and a handler copies what it keeps and feeds the reader nothing. I still need to check the existing handlers and tests for any that re-enter the reader from `FindSelector`, `BlockStarted`, `FindStatement`, `FindUnknown` or `FindDeclarations`, because they would now be wrong.

Tests should cover several cases. Minified input must give the same selector and declaration text as before. Text with a tab or CR only near the end must be normalised correctly, including the copied prefix. With `Breaks::Any`, a lone LF must still be rewritten, while under `CrLf` it is left alone. Empty and blank-only bodies need a case, and so do nested rules and group at-rules, so that every reordered emit delivers intact text.